If the display thread cannot be created when a window is opened, the std::system_error escapes from SdlWindow::open and the program aborts or unwinds unexpectedly. Open should instead fail cleanly, return false, and give a readable error message like its other failure paths.

Right now SdlWindow::open resets pointer_request_ under request_mutex_, then constructs thread_ with a lambda that runs run_display(title). After that it waits on open_done_ for open_reported_. std::thread's constructor throws std::system_error when the OS refuses to create a thread. Nothing catches that, so the exception leaves open even though the function already reports failure through a bool and an error string. Before the thread starts, screen_ has probably been set to the caller's screen, and it would be left pointing there.

I'll wrap only the thread construction in a try block and catch std::system_error. In the handler I put failure.what() into error with a short prefix, reset screen_ to nullptr, and return false before we ever wait on open_done_. Waiting there would hang forever, because no thread exists to set open_reported_. I also need to include <system_error>. It is probably worth checking whether anything else set earlier in open should be rolled back as well. A test would be hard to trigger for real. If thread creation can be forced to fail, it should check for a false return, a non-empty error, and no hang.